A host that runs the socket layer on its own thread has one documented way to break a blocked call: it signals that thread with a handler installed without SA_RESTART. Nothing in the socket handle tests checks that this works. The serial tests cover the same contract, but the socket side is unchecked in two places: an infinite-time-out Read on a datagram socket, and WaitForConnection on a listening socket. Add a test showing that both calls end with an error and EINTR, that Read logs its usual failure lines, and that the test cannot hang if the behaviour breaks.

The helper that sends signals to a thread and counts them, InterruptSignal, now lives with the shared test helpers. It takes a flag: by default its handler has no SA_RESTART, so the signalled thread's blocking calls fail with EINTR. That means the socket handle tests can use it without depending on the serial pty header. In these tests, Read with a zero time-out already ends with EAGAIN and prints two fixed lines, "SocketHandle::Read res=-1/16 errno=11" and "SocketHandle::Read err lastErr=11 errno=11". I expect an interrupted Read to print the same pair with errno 4, but the test is what decides that.

A single signal is not reliable. If it arrives before the thread enters recv or accept, it is handled and lost, and the call then blocks forever. So I pulse one signal every 50 ms, up to 400 times, and stop as soon as the worker sets an atomic done flag. I put both calls in one worker thread, first Read and then WaitForConnection, so one loop covers both.

If the code is wrong and the signals never break the calls, join would hang. To prevent that, when done is still false after the loop I unblock the calls by hand: I send one datagram to the address from GetSockName and connect a peer to the listener's port. The test still fails in that case, because Read returns data instead of -1.

The test should pin down four things. Read returns -1. GetLastError, taken right after Read, is EINTR. WaitForConnection returns -1. Stdout holds exactly the two Read lines with errno 4, which also shows WaitForConnection prints nothing. If WaitForConnection does return a descriptor, I close it so the test does not leak one. The datagram socket is created without a receive time-out, so kInfinite really does block.